Callers of the path table can decode a tagged path, but they cannot ask which registered folder the decoding would put in its place. Code that needs that folder has to copy the tag-matching rule, and the copy can drift from what pathDecode actually does. We want a way to get the folder of the matching tag, in the same slashed form it takes in the decoded text, or an empty string when no tag matches.

Today pathDecode takes a shared lock on m_lock and walks m_pairs. It skips empty tags and any tag no longer than the current best, so the longest tag contained in the value wins, compared case-insensitively, and the earlier one wins on a tie. It then replaces that tag with its folder and turns backslashes into slashes. The selection lives only inside pathDecode, so there is no way to get "the folder decode would use" without decoding. I will move the loop into a private chooseTag that expects the caller to hold the lock, have pathDecode call it, and add a public tagFolder. tagFolder takes the shared lock itself, returns an empty QString when chooseTag finds nothing, and otherwise returns the folder with backslashes turned into slashes, matching pathDecode's output. Sharing the helper, rather than writing a second loop, keeps the longest-wins and tie rules in one place. The header needs both declarations, with chooseTag listed among the lock-held helpers.

Tests should cover a value that contains two tags where one is a prefix of the other, so the longer one must win. They should also cover a tie, where the earlier pair wins, case-insensitive matching, a folder with backslashes coming back slashed, and a value with no tag returning "". One more check should confirm that tagFolder's result is the text pathDecode puts in place of the tag.